The per-port job in the command-line tool holds its instructions (which transfer, which port, retries, trace file, image, output name or folder, whether to read first or skip the backup) in a structure and member both called "spec". The name reads like a specification of a format or a test and does not say what the object is: one port's set of orders for a run. The wanted outcome is that the type, member and accessor carry a name that says this, with every user of them following, and with no change to what the tool does or prints.

PortJob takes a JobSpec by value, keeps it in spec_, and exposes it through spec(). Almost every step of the job reads from it. verb() picks "read", "write" or "restore" from spec_.kind. start() decides whether to read first from spec_.kind and spec_.readFirst, and skips the backup when spec_.noBackup is set on a plain read. runStage() takes the port, the trace path and the retry count from it. afterRead() chooses spec_.out or a name in spec_.dir. startWrite() passes spec_.kind and spec_.image on and appends to the trace when spec_.readFirst is set. afterWrite() reports spec_.inName on success. The object is the list of what this one port has been told to do, and "spec" hides that.

I am going with a plain rename to JobOrder, order_ and order(), everywhere. A type alias would leave the old and new names side by side and readers wondering whether they differ. Renaming only the type while keeping spec_ and spec() would leave the same mismatch in every line that uses it. A full rename is mechanical and the compiler finds every place I miss.

Inside PortJob the new name shows up in the constructor's parameter and initialiser, in verb(), start() and the lambda that calls afterRead or afterReadFirst, in runStage() and its trace error messages, in afterRead(), startWrite(), and in afterWrite(), including the StoppedNote call and the success line. The message texts stay as they are. Only the expression that feeds them changes, so nothing a user sees should change.

Outside this file, the header changes in four places: the struct name, the constructor declaration, the accessor and the member. RunPorts takes std::vector<JobOrder> orders. Its size checks, the notes vector, the counter of jobs left and the per-port loop that moves each order into a PortJob all move to the new name. The Board's width calculation and row text, the say lambda's port prefix, and the summary rows read order().port. The loop copies the port out of orders[i] before moving the element into the job. The nameInDir lambda captures that copy, so the move does not change which port the file name is built from. Whatever code parses the command line and fills the struct probably builds JobSpec values too, and it still needs a look, as do comments elsewhere that say "spec" when they mean this object.

There are no real edge cases. The struct's fields, their defaults and their order are untouched, and the job does the same reads, writes and traces in the same sequence. The one risk is a stale use somewhere I have not opened, and that is a build failure, not a behaviour change.

A test does not need to cover anything new. The existing tests for single-port and multi-port runs should pass unchanged: the "read OK", "write OK: name", "failed" and "half-written" lines, the port prefixes when there are several ports, and the trace-append behaviour after --read-first. If any test builds a JobSpec directly, it moves to JobOrder, and that is the whole of its change.